Several INI readers repeat the same guard: a running count of rows, parameters, windows or states is compared against the number of keys in its section. When the count is too large, the same OutOfRange damage is reported at the count's key. Each copy is written out by hand. The check and its report should live in one place so the copies cannot drift apart, while each caller keeps its own message and recovery.

Right now ReadIniTrend adds each CountPrm to a running params total and compares it with r.keysIn(sec). When it overflows, it calls report.add with StrictIni::place, the raw value, FieldFault::OutOfRange and a reason string, then zeroes CountPrm. ReadIniTroublShuting does the same with contWind and ends the section instead. The console tables reader does it for CountRash_ states. ConsoleIniReader::count does it with an optional row section. All four check the same condition, a total above the keys of its section, and all report the same way. So I'm moving that into a reader method, fitsKeys. It takes the section, the key, the running total, the reason, and an optional row section that defaults to sec. It returns false after reporting.

Returning a bool keeps each caller's recovery where it is now: zeroing, endSection, returning 0. The states caller ends its section either way, so it can drop the result. The boundary stays exact: a total equal to keysIn passes and only strictly more fails. Tests should pin both sides of that boundary. They should also check that the reported place, raw value and reason match what each caller reported before.